In every game window, Return presses the window's Accept or OK button no matter where the focus stands. It does so even when the player has tabbed onto another push button and sees the focus frame on it. That is not how any desktop behaves. A player who tabs to Cancel or No and presses Return gets the opposite of what they chose. Return should press the focused push button, and that button should look like the default while it has the focus. Everywhere else, Return should still press Accept/OK. Buttons the player cannot see should not count as holding the focus.

Today the key filter catches Return and calls Press(accept_) whenever there is an accept button, then eats the key. Settle turns autoDefault off on every push button under the window and marks only accept_ as default. So both the action and the look ignore the focus. The header comment even says this outright: Return never presses another button, not even the focused one. That rule is the cause, and the fix is to replace it.

One option is to turn autoDefault back on and let Qt handle it. The frmQuiet message window does switch its own buttons to autoDefault(true), but here I keep the filter as the only thing that presses on Return. Some windows park the focus on a button that is hidden, has no size, or lies outside the window, only to hold the focus between commands. An autoDefault button would press itself even though the player never sees it. So I add FocusedButton. It takes the window's focusWidget and accepts it only if it is a QPushButton, belongs to this window rather than a child window, is visible to the window, has a non-empty rect, and that rect intersects the window's rect. Return presses that button if there is one, and otherwise falls back to accept_. Press already does nothing for a disabled button, which matches "greyed presses nothing".

For the look, ShowDefault marks the focused button as default, or else accept_, and clears every other button that belongs to this window. Settle now skips buttons whose window() is another window and then calls ShowDefault. To keep the look current, I connect to QApplication::focusChanged and refresh only when the focus moves onto or off one of our buttons. A button being destroyed stops counting as a QPushButton by then, because the qobject_cast fails, so it is passed over. That matters because its window may be going away with it. The qobject_cast on the application instance guards against a plain QCoreApplication.

The header comments need rewriting to match. The tests should pin down three things. After tabbing to a visible button, Return presses that button and no other, and it alone shows as default. With the focus in a box or on a hidden focus holder, Return presses Accept and Accept is the shown default. In the message windows, Return answers with the focused button.